Recording failures show confusing alerts. When the recorder can't be created, the alert body is only the platform's raw error text. An encoding error mid-recording is titled with the media library's domain name and uses an untranslated "OK". Users should see one consistent, localized sentence explaining that the recording failed, with the platform's cause after it.

In initRecorder, when no recorder comes back, the alert uses the localized kAlert title and kConfirm button, but its body is just error.description, a bare platform string with no sentence of our own. In audioRecorderEncodeErrorDidOccur it is worse. The title is error.domain, which is the media library's name. The body is the raw description. The button is texts::kOK passed without localized(), so the user sees the table key rather than its translation.

I'll give both alerts the localized kAlert title and a new kRecordingFailed sentence. The platform's description goes in brackets after that sentence through a new localizedWithCause helper, which never splices the cause into the sentence and falls back to the sentence alone when the cause is empty. The encode-error path also localizes kOK. The domain stays useful for diagnosis, so I'll log the domain and description with LOG_WARN instead of showing them.

The new text key needs to exist, and the helper needs declaring and defining. Playback failure and other error sites can use the same pattern. A test should pin that an empty description yields just the sentence, and that a non-empty one gives "sentence (cause)".